The About/Help page tests are narrower than they look. The check for leftover "##" placeholders covers only labels and buttons, so other text-bearing widgets on these pages are never checked. The logo check runs only on a label with one exact accessible name. If that name changes, nothing matches, the check runs on nothing and still passes. The tidy validation of the help document also writes a temporary copy to disk first. I want these tests to cover every widget, to fail if the 200×100 logo is missing from About, and to validate the document without the temporary file.

Today the placeholder test finds the QLabel and QAbstractButton children on the About and Help pages and fails if any of their text contains "##". In the same loop it compares the pixmap size to 200×100, but only for a label whose accessibleName is "Quorlix logo". Both checks are opt-in. A widget of another type, such as a line edit or some other control with a text property, escapes the placeholder check. A renamed or missing logo label means the size comparison never runs, so the test passes without checking anything.

For the placeholders, I'll go through every QWidget child of each page and read its "text" property through the meta-object. Widgets that have no such property return an invalid QVariant, which converts to an empty string, so they can't trigger a false failure. This lets me drop the QAbstractButton include. One cost: the failure message can no longer print the text itself, because not every widget has it, so it prints the objectName. That is enough to find the widget as long as the builder sets object names, which probably holds given the ID-based lookups elsewhere. It still needs a quick look.

For the logo, I'll state the requirement positively: at least one QLabel on the About page holds a 200×100 pixmap, checked with std::any_of. This fails when the logo is absent, whatever it is called. It relies on pixmap() returning a value with a size even for labels without an image. In Qt 6 it returns a QPixmap by value, and a null pixmap has an empty size, so ordinary text labels simply don't match. The logo check now applies only to About, which is where the logo lives. Help never needed it.

The tidy test copies the help bytes into a QTemporaryDir and passes the file path to tidy. tidy reads standard input when given no file, so I'll start the process with only "-q -errors -latin1", wait for it to start, write the bytes, and close the write channel so tidy sees end of input. Checking waitForStarted together with the write result keeps a missing or broken executable from showing up only as a timeout. Because of -errors, tidy prints only its diagnostics, so the output stays small and reading it after waitForFinished shouldn't stall. The exit-code meaning in the comment (0 clean, 1 warnings, 2 errors) is unchanged. The QTemporaryDir include stays because other tests in the file may still use it. I'll check that before touching it.

In PlainText, I'll fold the three entity replacements into a loop over pairs using QLatin1String. The order has to stay &quot;, then &amp;, then &copy;. Running &amp; first would turn "&amp;quot;" into a real quote and change what the assertions compare against.

After this, the test should establish three things. First, no widget's text property on either page contains "##". Second, the About page contains a label with a 200×100 pixmap. Third, tidy exits normally with code 0 when given the exact shipped bytes on stdin, and prints the report when it doesn't. These are tightenings, so I'll make sure the current pages still pass them. A failure here would be a real finding, not something to loosen the test for.